The item-matching benchmarks time only how long the window takes to fill its grid. Nothing measures what the operator actually waits for when the host opens the window for an insurance class. That wait includes showing the window, letting the first activation build the tree and list the first node, and delivering the window system's activation when events next run. We want a benchmark that opens the window the way the host does and times it until the list stands. It should compare that time with the listed statement opened and read directly, and it should report the same counters as the fill-grid benchmark. The goal is a ratio of at most 1.5, checked at the 40,000 scale.

BM_ItemMatch_FillGrid runs at 40,000 and 80,000 for three iterations. It measures the grid fill against a baseline query and reports ratio (thread CPU time), wall_ratio, rows and ms. Opening the window through frm保险项目::ShowForm is not covered. The costly parts of opening are the first activation building the tree and listing the first node, and the activation the window system delivers later. A fill-only benchmark misses both, so a regression in opening would go unnoticed.

I will add BM_ItemMatch_Open with the same setup as the fill benchmark: the hospital fixture, scripted messages under a ServiceGuard, gcnOracle set, service components created, and privileges and user set. Each iteration calls ShowForm(nullptr, 697). It then spins events with kv::bench::untilStands until WorkInProgress::running() is false and the window reports isActiveWindow(). That means including platform/ui/workinprogress.h. The records and accounts benchmarks are getting open benchmarks shaped the same way, so the harness helpers (closeWindow, untilStands) live in the shared bench header rather than being repeated here. I won't call the activation handler directly: the point is to time the real event path, including an activation that arrives mid-work.

The baseline is whatever statement the list actually ran. I read gstrSQL after the list stands and pass it to the existing baseline helper, which returns times and the row count. If the grid's Rows() minus the header row is fewer than the rows the statement returned, the benchmark is skipped with an error. That keeps a window that listed nothing from looking fast. The timer stops before gstrSQL is read, so the baseline stays outside the window's time.

Edge cases: a window left over from an earlier run would change the timing. So the benchmark closes the instance once before the loop and again at the end of each iteration. closeWindow then drains deferred deletes so the next ShowForm builds a fresh window. If the list never stands, untilStands aborts instead of hanging. The run uses only Arg(40000) with three iterations and real time. At the end, gcnOracle is reset, as in the other benchmarks.